Some malformed configuration files break an internal check of the TOML library the builder uses. Fuzzing found two shapes: a closing brace where an array value should be, such as "a = [}", and a bad table header placed after a byte-order mark. In a release build those checks are compiled out and treated as promises to the optimiser, so such input is undefined behaviour rather than an error. Every build should instead refuse it with one clean error that names the file and the nearby line, produce no output, and keep running.

Right now the reader calls toml::parse on the text with the file's path. It catches toml::parse_error and turns it into a BuildError that carries the file, the line and the description. Before that, BadTableHeaderLine scans the raw text so that a table header which does not start like a key gets a clearer message. That scan starts at byte 0, though, while the parser skips a byte-order mark. So after a BOM, a header like " [+a]" slips past the scan and reaches the key reading, where toml++ asserts is_bare_key_character(*cp) || is_string_delimiter(*cp). Separately, "a = [}" reaches a TOML_ASSERT of !is_value_terminator(*cp) during value reading. Under NDEBUG both asserts vanish and the parser carries on under assumptions that are false.

The BOM case has an easy fix: start the scan at index 3 when the text begins with EF BB BF. The line count stays 1, which matches what the parser reports, and the user gets the better header message. The value-terminator case is inside the library, and I can't fix every path it might take. My plan is to make its checks binding. I'll define TOML_ASSERT before the include so that a failure calls a [[noreturn]] TomlCheckFailed, and lift NDEBUG while toml.h is read so the library doesn't rewrite the macro as an assume. TomlCheckFailed throws LibraryCheckError carrying the check's text. This is better than patching the library or filtering inputs ahead of time, because it covers checks nobody has hit yet. The cost is a few branches that stay in release builds.

The error needs a line, but an assertion has no source position. I'll wrap toml::impl::utf8_reader<std::string_view> in a small reader that implements utf8_reader_interface and records the line of the last codepoint it handed out. Then I call toml::impl::do_parse with it rather than toml::parse. That is toml++ 3's internal interface, so I'll note it, because a library upgrade may break it. The path string and the reader have to outlive the try block so the catch can read reader.line(). The catch rethrows LibraryCheckError with "path: the configuration cannot be read near line N" and keeps the check text. I still need to confirm that LibraryCheckError derives from BuildError or is otherwise reported as one line with exit code 1, and that it exposes a public check member.

The configuration fuzzer should catch LibraryCheckError as well. It should return quietly by default and report a finding only when a hunting variable is set, so the known corpus inputs don't keep failing runs.

Tests should cover "a = [}" at line 1 and an array on line 4 after other lines, which must be reported as line 4. They should check that bad headers, including one after a BOM, give the header message, and they should run the corpus files. Each case expects exit code 1, the exact message on stderr, nothing on stdout and no output file.